Expanding palette-indexed rows to 3-byte RGB in RowConverter::ExpandPalette runs slower than it should in its unrolled four-pixel loop. The loop stalls on every group of four pixels. This conversion is on a hot path, so the output bytes should be written without that stall.

Today the unrolled loop in ExpandPalette takes four palette Colours and packs them into three 32-bit words in a local array, first a | b << 24, then b >> 8 | c << 16, then c >> 16 | d << 8. It then copies the array's 12 bytes to the destination with one memcpy. The compiler probably lowers that copy as one 8-byte load plus one 4-byte load from the stack array. The 8-byte load spans two separate 4-byte stores, and the processor cannot forward those stores into a single wider load. So each iteration waits for the stores to retire.

I'll keep the same packing but name each word on its own and store it with a separate 4-byte memcpy at to, to + 4 and to + 8. Every store then goes straight from a register, and nothing is read back. The byte order and content written stay exactly as before, and the tail loop is not touched. A test should check that the output bytes are the same for counts that are and are not multiples of four.